If the video subsystem fails to start, or the game window or its renderer cannot be created, the game prints a message (or none) and then keeps running with no window. It cannot be seen and cannot be closed, and it does not report failure to whoever launched it. In that case it should stop with a failing exit status and a clear reason. Separately, a picture that reaches the screen before the title screen has shown the window is drawn into a hidden window. The window should appear as soon as there is something to show.

Today CreateGameWindow returns silently when sdlback::EnsureVideo fails. It also returns after printing to stderr when SDL_CreateWindow or both SDL_CreateRenderer attempts fail. The rest of the game then runs on. PresentScreen bails out on a null texture, PollWindowEvent has no window to report a close from, and the process lives on invisibly with no way for the player to end it. Nothing guards against this. The early returns were written as if the failure were recoverable, and it is not.

I will add a small [[noreturn]] helper in namespace platform. It prints "tessivane: cannot <what>: <SDL_GetError()>" when given a reason, calls SDL_Quit, and then std::exit(1). That needs <cstdlib>. When EnsureVideo fails I pass nullptr, because the comment there says the reason has already been reported. I assume EnsureVideo reports it itself, which is worth confirming. The window and renderer failures pass "open the window" and "draw in the window", so the existing wording stays. I am choosing to exit here rather than return a bool to the callers, because every caller would only end the program anyway, and the platform layer is where the SDL error text is available. Texture creation failure stays non-fatal. PresentScreen already tolerates a null texture, and the window can still be closed.

I also have to reorder the guard. The old first line tested EnsureVideo and gWin.window together, so a second call returned early either way. I now check gWin.window first, so a repeated call still returns quietly and never retries the video setup or exits.

The second issue is visibility. The window is created with SDL_WINDOW_HIDDEN and only ShowWindow makes it visible, which the title screen does. Any picture presented before that goes into a hidden window. I will track a shown flag in WindowState, set it in ShowWindow, and have PresentScreen call ShowWindow when the flag is false. The call sits after the texture and size checks, so a rejected picture does not reveal the window. It also sits before the minimized check. After that, an explicit ShowWindow from the title screen still raises the window. It is harmless, because SDL_ShowWindow on a visible window does nothing.

For tests, the SDL backend tests run with the dummy video driver and create and show the window in suite setup. A good test would present a correctly sized picture without calling ShowWindow first and expect the window to no longer carry SDL_WINDOW_HIDDEN. A second case would present a picture of the wrong size and expect the window to stay hidden. The exit path is hard to test in-process. A death test that forces an invalid video driver, expecting exit code 1 and the "tessivane: cannot" prefix on stderr, would pin it down if gtest death tests suit this setup.